Today the sample issue's main and title pictures cannot be named from the issue description without first rendering them to PNG files on disk. I want issue.txt to be able to say "builtin" for either picture, so that a plain `nk96-issue build issue DEST` produces the complete sample. The pictures drawn in memory should come out exactly as their PNGs would.

Right now buildIssue resolves main-picture and title-picture by locating a file. A PNG goes through readPng with 16 or 256 colours, is checked, and is encoded as PCX. Any other file is copied as a finished PCX. The sample pictures come from nk96art renderers, so the sample test writes main.png and title.png into a temp art folder and passes that folder as an asset directory. Nobody else can build the sample without repeating that step. I'll let buildIssue take a struct of two optional callbacks that draw the pictures. The library stays free of the art code, and each tool decides what "builtin" means. If a callback is empty, "builtin" must fail with a clear FormatError.

So that the in-memory images convert exactly like palette PNGs, I'll move readPng's palette branch into fitPalette and call it from both paths. That branch does checkColours, rejects pixels beyond the palette, and resizes the palette to maxColours. The main and title lines repeat the same code, so I'll merge them into one helper. The nk96-issue tool then has to pass the sample's renderers. The sample test should run the tool and expect empty output, meaning no warnings.